The tool buttons in the outdoor pen shape/style panel (ring, square, diamond shapes, solid, paint) use the default raised button look. The other editor panels are being given a consistent flat, light look, and this panel should match them instead of standing out.

Right now OutdoorPenShapeStyleWidget runs setupUi and then makes the five shape and style buttons checkable. Nothing else changes how they look, so they keep whatever frame the style draws for a plain QToolButton. The outdoor editor, the scene manager, the resource manager and the indoor editor action are all getting the same treatment: a call after setupUi to a shared helper, PanelLook::flattenToolButtons, from utilsmodule/panellook.h. I'll do the same here so every panel goes through one place, rather than hand-setting autoRaise on each button or adding a per-widget stylesheet that could drift.

I call it straight after setupUi, before the checkable loop. That way it covers every QToolButton the form creates and still leaves checkability to this widget. I'm not adding paintWhite here. The widget probably sits inside a parent panel that already gets painted, but I should confirm that. A check should show the buttons drawn flat, still checkable, and the checked state still clearly visible once flattened.